The check that translated captions show whole on the chart and About windows is not trustworthy. It takes its "as designed" places from the English run, where labels may already have grown. It lets two labels overlap by any amount once their designs touch at all. It also demands whole captions and fixed growth directions even on screens whose font size differs from the one the windows were designed for. I want the check to judge each label against its real designed place. Labels should share only the pixels their designs share. Whole captions should be required only at the designed font size.

Today `showsWhole` takes a list of "designed" rectangles from its caller. In the translation test that list comes from `placesOf`, which records each label's `geometry()` after the English program has started. If any English caption has already grown, the baseline is a grown place, not a designed one, and the comparison with the translated run proves little. The overlap rule is also loose. A pair of labels counts as fine whenever their two designed rectangles intersect at all, so a label whose design touches a neighbour by one row may grow across the whole of it without failing the test.

I plan to have the test read each label's real design from the label itself. The label already keeps `m_designed` separately from `m_rect`, so I expose it as `designedRect()` and convert it with `pixels`, the same way `labelsGrow` builds its rectangles. This removes the parameter from `showsWhole`, along with the `placesOf` lambda and the two captured lists in the translation test. Both callers then simply pass a client widget. I prefer this to snapshotting geometry before switching language. A snapshot still depends on what English grew into, and it cannot help `labelsGrow`, which builds its labels fresh.

The overlap check becomes exact. For each pair I take the shared rectangle of their current geometries. It is allowed only when it is empty, or when it lies within the intersection of their designs. When the designs do not intersect, that intersection is empty and contains nothing, so any real overlap fails. This matches the label's new `crosses`: labels designed to share a row of pixels may keep sharing that row, but no more. It only holds if the label side also refits grown neighbours when a label takes its designed place (`standAsDesigned`). Otherwise a label grown before a later sibling was created would sit over it, depending on creation order.

Whole captions depend on font size. I read `QGuiApplication::primaryScreen()->logicalDotsPerInchY()` and treat 96 as the size the windows were designed for. At other sizes the test still insists on no forbidden overlap and on staying inside the client rectangle, but not on the caption fitting. Larger fonts may have nowhere left to grow, and that is not a fault of the growth rules.

`labelsGrow` currently hard-codes whether each caption must grow down. Now that `fitCaption` takes the height its lines need instead of never less than designed, the right answer depends on the font. The free width beside the first label is 2400 − 120 − 600 twips of design plus its own 600, probably 152 pixels at 15 twips per pixel. Its designed height of 255 twips is probably 17 pixels. So I compute `down` as the caption's `horizontalAdvance` exceeding 152 or the font's line height exceeding 17. I compare against `pixels(0, 0, 600, 0).width()` and `pixels(0, 0, 0, 255).height()` rather than a stored list. The first label is recognised by `room.children().isEmpty()`, since nothing else tracks creation now.

The tests should pin down several things. Every data row still grows across. Growth downward follows the font-derived rule. Neither neighbour is covered beyond what the designs share, and every label stays inside its window. The translated chart and About windows pass the same check. On a screen at 96 logical DPI, every caption there must fit whole.